The TCP test simulator can only be driven one event at a time, and its link delay is fixed when the simulation is built. That rules out tests of how retransmission timing copes when a path's round trip changes mid-connection, for instance when traffic moves from a direct route to a much slower relay. Tests also can't easily run the simulation up to a chosen moment and then act.

I want the harness to do two things. It should change the one-way delay for packets sent from then on, leaving packets already on the way untouched. It should also run every event due by a given time and then leave the clock at that time.

Today `step()` does three jobs inline. It lazily starts the simulation by flushing the client's first output when `started_` is unset. It scans `queue_` for the earliest packet, breaking ties by `order`. It then checks both connections' `next_deadline()` to see whether a timer comes first and marks `is_packet` false if so. It sets `now_` to the later of the current clock and the event's time, then runs that single event.

The new retransmission clock is meant to follow a round trip that rises several-fold, so tests need a way to make the path slower mid-run. They also need to sit idle until a chosen instant and then do something there. Neither is possible from outside today, because the earliest-event search is buried inside `step()`.

I'll move that search into a const `next_event()`. It returns the time and, through optional out-pointers, the queue index and whether the event is a packet. `step()` keeps its behaviour by calling it. `advance_to(t)` can then loop: while the next event exists and is at or before `t`, step. Afterwards it raises `now_` to `t` if the clock hasn't reached it. The lazy start goes into a private `start()` so both paths share it. Calling it before the first `next_event()` matters, because until the client has flushed, the queue may be empty and the loop would stop at once.

For the delay, `set_delay` just assigns `link_.delay`. Packets already queued carry their own `at` time, so they probably keep the old delay as the comment promises. I should confirm that the send path reads `link_.delay` at enqueue time.

There are a few edge cases. Tie-breaking must stay exactly as before: a packet wins over a timer at the same instant, since the deadline check uses a strict `<`. `advance_to` with `t` earlier than `now_` must not move the clock back, which the max handles. The `idx` out-value only makes sense when a packet is chosen.

Tests should cover three things. `advance_to` processes events at exactly `t` and not beyond. Packets in flight before a delay change arrive on their old schedule. After a jump to a long relay delay, the sender's RTO follows the new round trip after a couple of back-offs instead of firing repeatedly.